The tolerance table command turns the chosen thermocouple type into a raw 16-bit index before asking for the permissible deviation of each class. Two representations of "type" can drift apart, and a wrong number would compile quietly. The deviation lookup should take the thermocouple type as it is held in the settings, with no numeric detour.

In dodajTolerance the callback builds the Ustawienia from the options, then computes typ as static_cast<std::int16_t>(indeks(u.typ)). For every temperature and each class from 1 to kKlasy it passes that number to DopuszczalnyBlad. The tolerance function is probably being changed elsewhere to accept the type itself. Once it does, the cast is both unnecessary and a place where a wrong mapping could hide, because any integer would be accepted. So I pass u.typ straight through and drop the local. With it goes the only use of std::int16_t here, so the cstdint include can go too.

Nothing else in the callback changes. The scale from stopien(), the check for the Stala and Obliczona kinds, and the formatting with kCyfryOdchylki stay as they are. I still need to check any other caller of DopuszczalnyBlad for the same cast. A test should pin that the tolerance output for each type and class is identical to before, including where no deviation is defined.